Every front end builds the same connection parts by hand: the window session, the command-line session and the script and latency test benches. These parts are the connection manager, command entry, shortcut keys, the telnet link and the USB connection. Each one also wires the manager to its socket and USB links and unwires them on teardown. The copies have already drifted; the script bench never attaches a USB link. The assembly should live in one place, so that every host gets identical, correctly ordered wiring.

Today the window session's constructor makes manager_, entry_, keys_, telnet_ and usb_ as separate members. It passes manager_.state() into the telnet link and the USB connection, then calls SetSocketLink and SetUsbLink. The destructor calls TearDown and then nulls both links. The command-line session repeats this with link_ in place of telnet_, and so does the script bench, without keys or USB. The order matters: the links need the manager's state, entry needs the manager, and the links must be unhooked after TearDown. That is easy to get wrong in any one copy.

I'll have the session own a single connection stack, built from one parameter bundle: profile, connection parameters, the traffic sink, the document, the status window, prompt, password prompt, requests and the last-commands list. The stack wires and unwires the links itself. I keep manager_, entry_, keys_, telnet_ and usb_ as reference members bound to the stack's accessors, so the rest of the session and the script controller don't change. The stack must be declared after password_, because it takes password_. The references must come after stack_ so they bind to live objects. The destructor still calls TearDown; the stack presumably clears the link pointers when it is destroyed, which needs checking. A test should show that a script bench built on the stack still connects over telnet and runs to its end. It should also show that the latency bench tears down cleanly without the manual unwiring.